When an update fails to start and is rolled back, the rollback reinstalls 1.0.47, but that install does not reliably start the restored tolva-agent service. The rollback test hides this by starting the service by hand. Any install, rollback included, should leave the service running.

In the rollback test, after 1.0.48 fails and 1.0.47 is restored, the test waits for the service to stop being stopped. If that wait fails, it falls back to calling piattaforma::servizi::avvia("tolva-agent") itself. So a rollback that never restarts the agent still passes, even though in real use nobody would be there to start it and the machine would stay without an agent. The fix I want is for the rollback install to start the service the same way a normal install does, probably through the same StartServices step in the installer. That is better than keeping a special start-up path for the rollback.

The test should drop the fallback. It should require the wait to succeed and print registro() if it does not. It should also read the msiexec log for the "1.0.47-ripristino" install through ac::registro_msiexec. That log is UTF-16LE, so I skip the first two bytes (the BOM) and convert it with comune::utf8::da_utf16le. Then I check that it contains "StartServices: avviato il servizio tolva-agent". The existing check that the rollback message appears in the log stays.